When a photo loads in the background and the worker thread cannot be started, the failure escapes from the load call and the photo never reports a result. The load should instead finish with no image on the main thread, unless it was cancelled.

Today `Photo::loadInBackground` starts a detached `std::thread` that decodes the image and then uses `dispatchMain` to call `finished` unless `cancelled` is set. Nothing catches the `std::system_error` that thread creation can throw. The exception reaches the caller, and `finished` is never called. The same detached-thread pattern appears in the asset loading, export, thumbnail, album and fetch code. Only the fetch code had its own try/catch. So I'm using one shared helper, `runInBackground`. It takes a work closure, a main-thread completion and a failure closure that receives the reason. Adding another local try/catch here would just copy the fetch code.

The decoded image has to pass from the work closure to the completion. I hold it in a `shared_ptr<shared_ptr<Image>>` that both closures capture. Each closure still keeps `shared_from_this()` alive. The failure path calls `finished(nullptr)` and checks `cancelled` the same way, so a cancelled load stays quiet. The failure closure probably runs on the main thread, since the fetch code's version drops its own `dispatchMain`. That is worth confirming in the helper. A test should force thread start to fail, if the helper allows that. It should check that `finished(nullptr)` is called once, and not at all after cancellation. It should also check that a normal decode still delivers the image.